The debug export session keeps the unlock passphrase in a fixed char array with a separate length field. Every place that clears it has to zero both by hand, and the same wipe helper is copied into several files. The session should hold the passphrase in the project's existing secret-holding type instead. That type wipes itself, so one missed wipe can no longer leave the passphrase behind.

Right now DebugSession holds a std::array of kDebugPassphraseCapacity chars and a passphrase_len. The session destructor and debug_tasks each define their own wipe_passphrase helper that calls secure_zero and resets the length. The demo export zeroes both inline, and the test checks both. That is three copies of the same wiping logic. I'll make the field a Secret. It clears itself when destroyed, so the destructor only has to cancel and await the task. That keeps the order right: the task is finished before the passphrase goes away.

start_debug_export still rejects input longer than kDebugPassphraseCapacity, then clears and appends. The append can now fail on allocation, so it propagates the error. Callers use size() and view() instead of the length field. Because the test's wiped() check looks at the whole capacity, reserve must zero the storage past the contents when it grows. The tests should pin down that wiped() holds after a successful export, a failed unlock, a cancel and a failed task start.